The password-change tests do not use the program the way an administrator does. They write the manager's login straight into the main form and call the "Пароль" click handler directly, inside a guard. So they never show that the button works from the rights page of a chosen manager. They also never show whether the change survives "Отменить" on that page. The tests should reach "Пароль" the way a user does: open "Определить привилегии пользователя", pick the manager, then press the button. They should also confirm that cancelling the page does not roll back a password that was already changed.

Today the fixture inserts manager 70 with the test login as MN_ALIAS and then assigns that login to FormMain->currentAccount. The button helper wraps a direct call to FormMain->bnChnPassClick() in a guarded lambda. The refused-change test does the same per case: it overwrites currentAccount with either the missing login or the real one. Nothing checks that the rights page is open, that it belongs to the right manager, or that the button can be pressed at all. The tests cover the handler's logic but not how a user reaches it.

The account is now shown on the rights page rather than held as a bare string. I read it through currentAccount.text(), so it is probably an edit or label on the page. That means the natural way to set it is to open the page for a manager. The menu item "Определить привилегии пользователя" is FormMain->OprPriv. It first asks which manager to use, so the test queues an answer to that prompt through the prompter. I then add a small fixture helper that clicks OprPriv for a given alias and checks several things: the prompter is satisfied, PageControl1 is visible, the active page is Dorvik, and the account field shows that alias. A matching helper closes the page by clicking BnOtmen. Pressing "Пароль" becomes a plain FormMain->bnChnPass->click(), so the guard wrapper and its include can go. The file needs the menu, page-control and transaction headers, plus the shared helper that answers the manager prompt.

For the refused-change test, the missing manager can no longer be a local value that only has to be typed into a field. It must exist as a MANAGER row so the manager prompt can select it. So I move the missing TestLogin into the fixture and insert it as manager 71, "Без Входа", next to manager 70 in SetUp. Each loop step then closes the current page and opens the page for the case's alias. After the refusal it does the same again to return to the real login. This replaces reassigning a field, and it exercises switching managers between uses of the service attachment. That next use of the attachment is the thing the test's name is about.

I am also adding a check to the test where the page is shown repeatedly, because the page runs inside IBTrans. After the second change, IBTrans should still be in a transaction. Clicking "Отменить" should end it. The new password "Second2" must still log in afterwards. This pins down that the password change happens outside the page's transaction, so cancelling the page cannot undo it. If someone later routes the change through IBTrans, the final canLogIn check catches it.

One edge case needs care: openPageFor uses ASSERT inside a void helper. A failure there ends only the helper, not the test. That is acceptable, because the assertions and verifyDone that follow will fail loudly anyway. The cases now use alias instead of account, since what is chosen is a manager by alias.

The tests should pin down several points. The page opens for the chosen manager. "Пароль" works from it. A refused change leaves the service attached and the old password valid. A later change for another manager reuses that attachment without a login dialog. Cancelling the page leaves a completed password change in place.